When two user records are written together, a process killed partway can leave one staged userfile whole, with its final owner and mode, and the other not yet created. Whoever later forces the locks then completes one change and not the other, so a paired update ends up half applied. A reused spare also briefly sits under the staged name with its old text and a userfile's mode, so it can be mistaken for a finished new file. A kill at any point before both texts are whole should leave neither change completed.

Today `stage_userfile` does a whole record in one pass. It reads the kept attributes, takes a root `PrivilegeBracket`, opens the "%s.%u" file through `open_staged`, writes the text, applies owner and mode, and closes. `write_users_together` calls it for `first` and then for `second`. So the first staged file is finished, with the userfile's mode, before the second one exists at all. The code's convention is that a 0600 staged file is unfinished and a file with its final mode is whole. A kill between the two calls therefore leaves one file that looks complete and no trace of the other. Recovery, which I expect treats a whole staged file as ready to rename, would then apply only half of a change that belongs together. That recovery logic lives elsewhere and still needs a look, but the hazard follows from the ordering here.

My fix is to split staging into two steps. The first step creates and opens the staged file at 0600. The second writes the text, then fchowns and fchmods. `write_users_together` runs the first step for both records before the second step for either. Then a kill before both texts are whole always leaves at least one 0600 file, and whoever forces the locks completes neither change. I considered keeping `stage_userfile` and reordering around it, but opening and filling are entangled inside it. Splitting it means the struct has to carry state across the two steps: the open fd, the userfile's ownership taken from `KeptAttributes`, and the spare's `reused` ownership.

The spare path has a smaller version of the same problem. `SpareUserfiles::take` renames the spare onto the staged name, and only afterwards does `open_staged` fchmod it to 0600. In that window the staged name holds an old text with a userfile's mode, which is exactly what a whole new file looks like. So the chmod to 0600 has to happen under the spare's own name, before the rename, and `open_staged` no longer needs its own fchmod. If the chmod fails, the spare is skipped like a failed rename and the loop moves on.

Privilege handling moves with this. The bracket was taken inside `stage_userfile`. Now both steps require that the caller already holds root, which `write_users_together` does. Any single-record caller of `stage_userfile` has to be switched to the two steps under its own bracket, and I still need to find those callers. `discard_staged` keeps its own nested bracket.

Cleanup also changes. The old fill path unlinked its own temporary on failure, but the failure branch in `write_users_together` discarded only `staged_first`, so a failed second staging relied on that self-cleanup. Now the failure path discards both, and `fill_stage` leaves the unlink to its caller. `discard_staged` should log a failed unlink, but stay quiet on ENOENT, because `open_staged` may already have removed the file, or it may never have been created. It already returns early when the record was skipped or the temporary name was never set, which covers a failure in `keep_attributes`. If the first fill fails, the second's fd is still open, but unlinking it is fine and the fd closes when the struct is destroyed.

Tests should cover four cases. First, after opening both stages and filling only the first, the second staged file exists with mode 0600. Second, when a spare is taken, the staged name never holds the spare at its old mode; for example, when the chmod fails, the spare stays under its own name. Third, a failure while filling the second record leaves no "%s.%u" files behind. Fourth, the anonymous `skipped` rule still writes nothing through either step.